If the SIMNRA reference file, or a cross-section or stopping data file that the reference names, is replaced by a FIFO, the simulator probably blocks forever waiting for a writer. A fit or setup query then hangs with no message. A simulation that meets such a path should fail at once instead. Every case in the batch should come back as all-NaN spectra, and the output should name the offending path. Asking for the setup parameters should raise an error saying the path is not a regular file. It must not stall the program.

The simulator loads a reference TOML and, during a batch, reads that reference again along with whatever engine data files its calculation parameters name. Today those reads probably go through ordinary stream opens. On a FIFO, an open for reading waits until some other process opens the write end, and with no writer that is never. One bad path can freeze a whole batch of worker threads, and nothing gets reported.

What I want is a read that refuses anything but a regular file, and refuses it immediately. A stat of the path before opening is the obvious fix the code invites, but it leaves a window: the path can turn into a FIFO between the look and the open. The spectrum reader's flipping test is built to catch exactly that. So the check belongs on the opened descriptor, with the open itself made non-blocking. The refusal should carry the text "Not a regular file: " plus the path, matching the reader and the application settings. Where the reference itself fails to open during a batch, the existing wording "failed to open reference file: " plus the path is what I expect to see in the output.

There are three places a FIFO can sit: the reference itself, `cross_section_data_file`, and `stopping_data_file` under `[calculation.parameter]`. Each has to fail on its own. For a data file, the failure surfaces inside the simulation, probably in the engine's data loading, and it still needs to turn into NaN spectra for each case rather than an exception escaping the batch. When the reference is the FIFO, `getSetupParameters` re-reads it and must throw `SimulatorError` carrying the same "Not a regular file" text rather than wait. I still need to check whether `load` itself reads the file. The test calls `load` outside the watchdog, so it had better not block.

The test builds a fresh scratch folder per case with `mkfifo`. For the data-file cases it writes a copy of the reference with an extra parameter table pointing at `data.fifo`, relative to the folder. It runs a two-case batch of gold on silicon under `endsWithin(kHangBound, fifo, ...)` so that a regression shows up as a failure, not a hung suite. It captures stdout to check the message. Passing the FIFO path to the watchdog presumably lets it open the write end to release a stuck reader after the bound.

The test should pin down four things. The batch ends within the bound. It returns exactly two spectra, both all-NaN. The captured output names the path with the right message for each case. And for the reference case only, the setup query throws promptly with the "Not a regular file" text.